Checking a language file is slow on a large file. Each key is matched against every shown catalogue name, and then against every animal type, with a case-insensitive comparison. The cost grows with the file size times the catalogue size, and a file can hold tens of thousands of keys. Lookup should cost about the same whatever the catalogue size. The results must stay the same: the same name and the same kind for every key.

Today findLanguageKey walks shownNames() with std::ranges::find_if and sameIniName. Then it walks members<AnimalType>() in a plain for loop with the same sameIniName test. It returns the first Shown match, then the first NotTracked match, and otherwise Unknown with a null name. Each call is a linear scan, and a file's keys are looked up one at a time, so the work grows as keys times names. I want to build one map from the lower-case form of each name to its LanguageKey. I build it once, as a function-local static inside findLanguageKey, and then each key costs one lookup through iniNameKey. I prefer this to sorting and binary searching, because the comparison is case-insensitive and a hash key made by iniNameKey is simpler. This only works if iniNameKey(a) == iniNameKey(b) holds exactly when sameIniName(a, b) does. I should confirm that.

The order of precedence has to survive. I insert the shown names first and the animal members second, and I use try_emplace, which does not overwrite. So a shown name beats an animal name with the same folded form. Among several names with the same form, the earliest one wins, as find_if did. The <algorithm> include is no longer needed; I need <string> and <unordered_map> instead. Tests should check that a differently cased key resolves to the catalogue's own spelling. They should check that a name that is both shown and an animal reports Shown, and that an unknown key gives Unknown with nullptr.